When every column in a list's field list is unticked, the report writer still goes ahead and writes result lists, start lists or the HTML index. The output is then blank or broken. Such a request should be refused with a clear message before anything is written. The start lists with fixed content have no columns and should still be written. The dialog should also be able to tell beforehand that the request will be refused.

Today WriteRequestedReport creates the results folder, turns r.entries into columns with ColumnsOfEntries, and dispatches on the kind. Nothing checks whether any entry is ticked, so an empty column set flows into the list writers. I want one predicate that both the dialog and the writer use. It returns the reason for refusing, or nullopt, so the UI can show the same text that the writer would throw as a ResultsError. The exception is the Start minute lists, startReport 4 through 6, which have fixed content. For those, unticked entries must not matter. Everything else needs AnyEntryTicked.

The check has to run before any writer touches a file. It may come after EnsureFolder, but no page may be produced. Tests should cover result kinds 0, 2 and 3, and start reports 0 and 7, all refused with kNoColumnMessage, with no _results0.htm or index.htm left behind. Start report 4 should still write its page. The header comment needs the new throw reason.